On the customer contact form, the grids fill their columns from the current query, then reorder and resize them against the customer summary list. Columns the list does not name still show. The result also depends on the query's column order and must be redone after every reload. Each grid should show exactly the columns its summary list describes, in that order, however the dataset is requested or reloaded. Separately, in the customer header box, a whole e-mail address does not fit before the "发邮件" button. The field needs to be wider, and the middle column moved right to make room.

Today `makeGrid` binds the dataset with a plain `setDataset`. It stores the matching `qen::SummaryList` in `m_lists` keyed by grid and connects the model's `modelReset` to `arrangeColumns`. `arrangeColumns` walks the list, finds each wanted column by a case-insensitive name match against the dataset's column names, moves its header section to the next visual place, and resizes it when the list gives a positive width. It never hides anything. Any column the query returns that the list does not mention stays visible after the wanted ones. Captions come from whatever the model reports. The whole arrangement is redone by hand on every reset, so the grid's look depends on the query's column order and on this form remembering to reapply it.

The real problem is that the grid does not know which columns it is meant to show; each form patches it up afterwards. The visit list form has its own `arrangeGridColumns` doing the same walk, and the main form has a `showOnly` helper that hides columns. The grid now takes a column description through `setDataset(dataset, columns)` or `setColumns`. I want this form to hand its summary list's columns to the grid in that form and drop its own rearranging. `qen::SummaryLists::gridColumns` turns a `SummaryList` into grid columns, so `makeGrid` becomes a single `setDataset` call. `arrangeColumns` and `m_lists` go away, and their declarations in the class have to go as well. I considered keeping `arrangeColumns` and just adding hiding to it, but that leaves the reset wiring in place and keeps a second copy of the same section-moving loop.

One edge case: the old code returned early if the list lookup gave nothing. The new call dereferences the result of `byDataset` directly. That is fine only if every dataset passed to `makeGrid` here has a summary list, which is probably true for this form's fixed set of datasets. I still need to check that before relying on it. List widths used to be applied only when positive. How `gridColumns` maps a zero width, presumably to a fitted width, needs a look so no column ends up collapsed.

The header box is a separate layout issue. `Edit3`, the e-mail field, is 130 wide, and the "发邮件" button sits at x 210. The middle column starts at x 270, so an ordinary address gets cut off. I widen `Edit3` to 160, move `Button4` to x 240, and shift the middle column to 300. Since that x is shared by `Edit4`, `Edit2`, `Edit8` and the hidden `Edit10`, I name it once as a constant. That way the four fields stay aligned and the reason for the offset is written beside it. I also give those four fields an explicit width of 140, so they end before the right-hand column at 510. The left and right columns keep their positions.

The striping stays as it is: these grids keep a plain `QStyledItemDelegate` and `setShowGrid(true)`. Only how the columns are chosen changes.

Tests belong at the grid level and should pin down the behaviour this form now relies on. Described columns appear in the described order whether the statement is `select *`, lists the fields in another order, or leaves one out. Name matching ignores case. An empty caption falls back to the field's label. A missing field shows as an empty column rather than shifting the others. The description survives rebinding the grid to another dataset of the same kind. For this form, a check that each grid's column count and header captions match its summary list would catch a missing or null list early.